Wizards in the program have no help at all. Dialogs already offer a "Nápověda" button and answer F1 with their help topic, but a wizard page shows no such button, and F1 never reaches a modal wizard. Every wizard page that has a help topic should offer the same button and F1; a page without one should show no button and ignore F1. Numbers must also stay Czech on an English or C desktop. List cells should show a number as it is stored rather than padded to two decimals, so a value of one reads "1", not "1,00".

The shared dialog base already gives a help button and F1 that call the context's showHelp with a topic number, and the dialog test checks that both report 7. The Wizard class has none of this. Its constructor takes only a parent and turns HaveHelpButton off. AddPage records only the caption. Because the wizard runs modally, the main frame's F1 handler never sees the key. So a wizard has no route to help.

I will give the Wizard constructor the same showHelp callback that dialogs use, and give AddPage a help context stored as a property on the page. The help button text becomes "Nápověda". Both helpRequested and an F1 QShortcut on the wizard go through a single ShowHelp slot. The slot reads the current page's context and does nothing when there is none. UpdateForPage already runs on each page change, so it is probably the right place to show or hide the button per page. I prefer a property on each page over a map kept in the wizard, because the caption already works that way. Existing callers of the constructor and AddPage still need a look to confirm they keep compiling.

For the framework test I will extend dialogHelpOnButtonAndF1. It builds a two-page wizard with context 8 on the first page only, clicks the button and presses F1, then moves to the next page. There it checks that the button is hidden and that F1 adds nothing, so the recorded calls are exactly 8, 8. It also checks the button text.

The locale test must not depend on the desktop. I will set QLocale::setDefault to C, parse the text and convert it back, then restore the previous default before comparing. Restoring first keeps a failed check from leaking the C locale into later tests. The list model's expected cell changes from "1,00" to "1", which fits the quantity formatting trimming trailing zeros instead of fixing two decimals. Tests in other files that expect a fixed "1,23" will probably need the same kind of update.